When a selection run is killed outright in the middle of a copy, for example by SIGKILL, it can leave a half-written ".zanora-…" temporary file in the output folder. This happens on disks that have no unnamed files, such as exFAT. The next run should clean these leftovers out before it plans anything. It should then skip the files that are already whole and copy the rest. The run record should note which temporaries it removed, so the cleanup is visible rather than silent.

Today `SelectionJob::plan()` walks the matched files, asks `targetFolder(k)` for each destination and hands it straight to `names.assign()`. A temporary file left behind by a killed run just sits in that folder, and nothing ever removes it. I want each target folder swept once, before any name is assigned or any comparison is made against existing files. The matches can share folders, so I keep a `QSet` of the folders already swept. I skip the sweep on a dry run, since a dry run must not touch the disk. The actual removal belongs in the copier: `FileCopier::removeLeftovers()` matches only strict temporary names and deletes only files not in use. On Windows, a running copy holds its file unshared and the delete fails.

The removed paths collect in a new `removedLeftovers` member. `writeRecord()` turns them into a "removedTemporaries" JSON array and writes it only when the list is non-empty. The test should kill the process mid-copy, on both a normal disk and exFAT. It should then check that the output has whole files only, that a rerun deletes the temporary, and that the rerun copies what is missing.